Setup pages lose edits when the user switches to another page and comes back: the page's changed flag is cleared on every selection, so unsaved work is no longer tracked as pending. Several pages also repeat the same "lock for all stations" checkbox logic, file-picker rows and settings reads. Merely opening a page should not write missing keys into the ini file. Pages should keep their changes until they are applied, and this shared behaviour should work the same way on every page.

Today TSetupFrame::Activate runs SetValues only on the first activation, but it calls SetChanged(false) every time a page is selected. A page the user has edited and then left quietly loses its changed state on return, even though the controls still hold the edits. I'll move the reset inside the first-activation branch so it happens only after the controls are filled, and update the header comment to say that a page selected again keeps its changes. A test should edit a page, switch away and back, and expect the changed flag still set.

The security page has its own all-stations checkbox wiring: ticking adds "0" to the list and unticking removes it, with a local helper. Other pages probably need the same thing, so I'm moving it into the base class as BindAllStationsBox, using the shared WithAllStations and ListNamesAllStations helpers. It should listen to textChanged, not textEdited, so that lists filled in code also update the box. A QSignalBlocker on the box stops that sync from rewriting the text. I'm also adding WorkFileRow and WorkRelativePath so a file chosen inside the work folder is stored relative to it. I'm adding PeekSetting, PeekBool and PeekInteger, which check ValueExists first and return the default for a missing key, so reading settings for the controls never adds keys to the file. The forward declarations go in the header.